Acting on a table row in the console is unreliable when the row is only partly on screen. The resolver scrolls only when the row has no cell yet, so a half-visible row is acted on where it sits. A row should first be brought wholly into view, as a person would do, and a row already fully visible should not move. The error messages also need work: the "no view" suggestions should cover names by text as well as identifiers, the ambiguity hint should take the target typed into account, and "there are only 1 views of kind X" should read correctly.

Today cellOfRow resolves the table and the index path, then scrolls with scrollToRowAtIndexPath only if cellForRowAtIndexPath returns nothing. A cell exists for any row the table has laid out, including one that sticks out past the table's edge. So a partly visible row is never scrolled, and a later tap lands wherever that cell happens to be. I want the check to ask whether the row lies wholly within the on-screen part of the table, not whether a cell exists. That logic belongs with the other row helpers such as rowFromTop and indexPathFromTop, so I am declaring scrollRowOnScreen there. It promises to leave an already visible row where it is. cellOfRow then calls it unconditionally and still throws "cannot be shown" if no cell appears afterwards.

The hints come next. When nothing matches, unique currently offers only the nearest identifiers, but matching accepts identifiers or exact text. Since people type either, the suggestion should draw from both, which I will call nearestNames. For the ambiguous case, waysToPick gets the target as well, probably so it can phrase its suggestions around what the user typed. TargetHints has to change to match, and I still need to check its other callers. I am also making matching a TargetResolver member instead of a file-local helper, presumably so that code can reach the same identifier-before-text rule rather than copy it. That only works if the header declares it, and it has no reason to be const. describeAll stays local to the file.

In nthOfKind the overflow check stays n >= ofKind.size(). Only the wording changes: one view reads "there is only 1 view of kind K" and more read "there are only N views of kind K". The empty case is handled earlier with nearestKinds, so I don't need a zero form.

Tests should cover several cases. A row partly below the table's edge ends up fully inside after cellOfRow. A fully visible row leaves the content offset unchanged. An off-screen row is still reached. There should be a case asking for KIND[1] when only one view of that kind exists, and another for an index equal to a larger count. A misspelled text label should get a suggestion from the no-match error.